The voice engine runs every per-side processing stage twice: one drive stage, filter stage and DC blocker for the left channel and a separate one for the right. The crossfade duplicates of drive and filter are also split per side. Since each side always gets the same mode and model, this doubles the bookkeeping and the per-sample calls. The engine should process both channels together in one stage per role. Sound and behaviour must stay exactly the same as today, and the existing coefficient tests must keep passing.

At the moment the voice holds driveLeft/driveRight, filterLeft/filterRight and their Alt twins, plus left and right DC blockers at both the mix and output points. controlStep picks the auto-makeup compensation by reading driveLeft.mode. It gives 0.55 for mode 1, 0.4 for mode 2 and 0.5 otherwise, and right is assumed to match. applyBlockChoices and applyAllChoices loop over all four drive objects and all four filter objects, calling selectMode/jumpToMode and selectModel/jumpToModel with the same index. So the left/right split carries no independent state choices. It only duplicates the filter memory, and that memory can live in two lanes of one object.

I am moving to stereo stages that process a Lanes value: drive, driveAlt, filter, filterAlt, mixDcBlocker and outputDcBlocker. processChain and the blend helpers will take and return Lanes. In this file the choice loops shrink to two pointers each, and the makeup compensation reads drive.mode. I keep driveAlt and filterAlt as separate stereo stages rather than folding them into wider lanes. The position crossfade runs the primary and alternate chains with different drive positions, so they genuinely diverge, and folding them would tangle the fade logic.

Other parts must change in step. prepare has to cover the two stereo drives and filters, and the header declarations need updating. renderBlock has to pack the inputs with stereo() and unpack them via leftLane/rightLane. The test that checks DC blocker coefficients must read the merged members. A test should confirm that rendered output is unchanged for both the position fade and the steady path, that mode/model choices reach both stages, and that makeup still follows the selected mode.